When the main dialog moves to a monitor with a different DPI, only the mapped controls are rescaled. Unmapped controls and the dialog font stay at the old size. On Windows 10 1703 and later, the dialog manager may also rescale on its own, so controls can be scaled twice. The aim is for every control and font to scale once, and to return exactly on the way back.

Today `Rescale` scales only the recorded geometry of the mapped controls and the minimum. Children that are not in `m_controls` stay where they are, and the font never changes. On Windows 10 1703 and later, the dialog manager has its own per-monitor handling of dialogs, and it would layer a second scaling on top of ours. The system setting has to be switched off per dialog with `SetDialogDpiChangeBehavior` and `DDC_DISABLE_ALL`. Older SDK headers lack that declaration and older systems lack the export. So I look it up with `GetProcAddress` on user32, use the literal value 1, and do nothing when the function is missing.

I call the helper in the dialog's init, and I move the `m_dpi` capture there too, before the saved placement is restored. A restore onto a screen at another DPI then scales from the DPI the window was created at. `Rescale` itself has to move unmapped children, use the dropped height for combo boxes, and create a scaled font. The current font is our own once we have made one, because `WM_GETFONT` may keep returning the template font. A test should take a 96→144→96 round trip and check that positions and font height grow by half and come back.